Each test class for the trazer server repeats the same setup. It creates a private settings folder, starts a companion process on it, checks both, offers an "open <name>" helper and shuts the companion down at the end. Each class also has its own copy of the hex-printing helper, and the copies disagree about empty data. I want this shared once, so the classes stay short and print bytes the same way. Tests also need the tester program's register declarations from a single place.

Today the server, hostile and lifetime test classes each hold a TPrivateSettings and a std::unique_ptr<TCompanion>. Each checks Dir.isValid(), constructs the companion on FSettings.Path(), verifies Started(), and resets the companion in cleanupTestCase. Two of them also define a private Open(Name) that sends "open " plus the name. Each file carries its own HexOf. The server test's copy prints "-" for empty data. The hostile and lifetime copies return the bare toHex, which is an empty string for empty data.

I'll add one small session class to the shared support header. It owns the settings folder and the companion. Start() builds the companion and reports whether both the folder and the companion are valid. Stop() resets the companion. operator-> forwards to the companion, so existing C->Ask calls compile unchanged. Open and SettingsPath cover the remaining uses. The lifetime test still needs a second companion on the same folder, and it can get that folder through SettingsPath. I considered a base test class instead, but a member object fits QObject test classes with Q_OBJECT better, and it leaves initTestCase explicit. The shared HexOf takes the "-" form, because that matches how the companion prints bytes. That changes the hostile Poke helper for an empty argument, so any hostile case that pokes empty bytes needs a check.

Declared moves above TServedEngine so a new helper can use it. That helper returns the tester's 17 register declarations, indexed 0 to 16 with their types, as the program hands them to its engine. The existing tests should pass unchanged after the switch. A new test using the tester declarations should check the register count and the types at a few indices.